Uploading our SARIF to a code-scanning service works poorly. Files are named relative to the scanned repository folder under a base the service does not know, so they do not line up with the checkout. Results carry no fingerprints, so every edit that moves lines looks like new findings. Skipped files vanish silently. For a class in an export file, the module's line is reported as if it were a line of the file. I want files named relative to a source root (set with `--source-root`, else the current directory), line-independent fingerprints, and warnings in the report. The JSON output should change to match.

Today SarifReport names every file relative to a base called "REPOSITORY", whose URI is the repository folder, and the JSON report (layout version 1) likewise gives paths such as "Suite/Sales/…prg". A code-scanning service resolves artifact URIs against the checkout it analysed, which is usually a parent of the scanned folder. It has no idea what "REPOSITORY" is, so files do not match and annotations land nowhere. The fix is to describe the run against a source root. That means the conventional "%SRCROOT%" base, pointing at the root, with URIs such as "main%20repo/Suite/…" that carry the repository's path beneath it. RunDescription gains that root and a list of warnings, and the program fills the root from the new option, defaulting to ".", made absolute and normalised.

One case needs care: a repository that does not lie under the root. I could force a "../" relative path, but that is fragile and services tend to reject it. Instead the run then has no originalUriBaseIds, and every artifact is an absolute file URI. The JSON report falls back to the absolute path in the same way. PathToUri stops being part of the header, because URI building now depends on the root and is an internal detail of the report.

Fingerprints are the main point for a scanning service. If they came from the line, every inserted line would close one alert and open another. So each result gets a partial fingerprint, "ivarscanFinding/v1", built from what identifies a finding: application, class, variable and kind. It also carries an ordinal among the results with that same identity, so two identical findings still differ. This matches the baseline, which already matches by those fields and never by line. Because identical findings now count, the baseline's query becomes a count rather than a yes or no.

Export files are a separate problem. The ancestor's line is a line of the module's text, not of the .aef file, so emitting it as a region startLine points at the wrong place. The related location keeps only the artifact, names the module as a logical location, and puts module and moduleLine in properties. It also gets a message such as "DataWindow declares oDCName (module Base, line 12)". In JSON the location's key becomes "moduleLine" instead of "line". Together with "sourceRoot" and "warnings", that is a layout change, so the version goes to 2, and the baseline reader has to accept versions 1 to 2 and refuse 0 and 3 with a clear message. Result messages link their related location, as in "[nId](1)", with the related location carrying id 1. The driver also gets semanticVersion and a non-empty fullName, and the run gets an automationDetails id like "ivarscan/Suite/".

Skipped files are collected from the repository when the report is written, each with its absolute path. They become toolExecutionNotifications at level "warning" with a location, and a "warnings" array in JSON with file paths relative to the root.

Tests should pin down several things: the "%SRCROOT%" URI with percent-encoded spaces and UTF-8, the exact physicalLocation of the ancestor without a region, its properties and message, the notification, and the JSON fields. A fingerprint test should duplicate a finding, shift every line by ten, and check that the fingerprints stay the same, that all four are distinct, and that the copy ends in ":2". A last test should cover a repository outside the root.